Published update rows carry only a CRC32 in their caption. Nothing lets the verify step, or a workstation, confirm that a row came from whoever holds our signing key and has not changed since. When publish is given a key, every row it writes should get a signature. The signature covers the row's fields and the SHA-256 of both the stored bytes and the file as it lands on a workstation, so an archived module is vouched for by its unpacked content too. Running init on an existing database must add whatever signature storage is missing. Publishing with a key into a database that lacks it must fail before anything is written.

Right now `InitTable` returns early with "Таблица UpdatesBLOB уже есть" when the updates table exists. `PublishModule` and `PublishGroup` each build `NewRow`s with a CRC32 caption from `ChecksumOf` and a `blob_path`. For a module in Archive form, that path points to a 7z built in a `WorkFolder`. Both functions then open a transaction, call `DeleteRows`, call `InsertRows` and commit. Nothing is signed, and nothing records a digest of the bytes.

The signature has to cover what a workstation ends up with, not just what sits in `fblob`. For an archived module those are different files: the blob is the archive, and the landed file is the original source. So `NewRow` gets a `landed_path` next to `blob_path`. It is set to the source file in both functions, and only `blob_path` switches to the archive. I build `SignedFields` from code, name, version, updatedate, caption, and the SHA-256 of both paths. `FileSha256` reports a read failure in its error text, so I wrap it in a helper that turns a failed read into a `PublishError` naming the file. That way a row is never signed over a zero digest.

The early return in `InitTable` has to go. Existing databases already have the updates table, so with the early return the signature table would never be created on them. Instead I check both tables, create whichever is missing in one transaction, and report each one's state. I could create the signature table on the fly during publish, but I would rather publish never change the schema. So a check runs before the transaction: if a key is given and the table is absent, publish throws and tells the user to run init. Because that check comes before any delete, the existing rows stay as they were. The archive may already have been built in the work folder by then, which does no harm.

The signature row has to be keyed by `vcode`. On SQL Server that value comes from an IDENTITY column, so `InsertRows` must return the `vcode`s in row order. With those, a new `InsertSignedRows` inserts the rows and, only when a key is present, computes the key id once from the public key and writes one signature per row through `InsertSignature`. All of this happens inside the caller's transaction, so a row and its signature commit or roll back together. Without a key it behaves as before and simply inserts.

Other parts have to follow. The table module needs `CreateSignTableStatement`, `SignTableExists` and `InsertSignature`. `DeleteRows` must remove the signatures of the rows it drops, including in keep mode, where only the replaced names go. The verifier should check each row's signature against the trusted keys and compare the landed digest with the one recorded. One edge case: publishing without a key into a database that has the signature table deletes the old signatures along with their rows and leaves the new rows unsigned. A verifier with keys configured will then report those rows as unsigned, which seems the honest result.

Tests should cover the following. Init on a database that has only the updates table creates the signature table and reports both states, and a second init reports that both exist. Publish with a key into a database without the signature table throws and leaves the existing rows in place. For an archived module, the recorded landed digest is that of the source file, not the archive. Group publishing in keep mode removes only the replaced rows' signatures. Rows published with a key pass verification. Publishing without a key writes no signature rows.